When a walk checks shortcut targets, every target on a lettered drive triggers a new drive-type query, even when many targets share one drive. Under Wine each of these queries costs a server request, so checking many shortcuts becomes slow. Within a single walk, each drive's type should be asked for only once.

Right now JudgeableTarget calls fs_->GetDriveTypeA on the first two characters of the target plus a backslash every time a target passes its drive-path check. It then accepts the target only when the type is kDriveFixed or kDriveRamdisk. A walk can judge hundreds of targets on the same few drives, and the comment on the member notes that each query costs a server request under Wine. So I'll keep a per-walk map, driveTypes_, keyed by the upper-cased drive letter via UpperLetter. That way "c:" and "C:" share one entry. BeginWalk clears the map next to listed_ and the other per-walk state, so a drive that is remounted or changes type between walks gets asked for again.

I'm only using the cache while stop_ is non-null, which is the signal that a walk is under way. Calls outside a walk keep querying fresh, because nothing would clear a stale entry for them. A test should count GetDriveTypeA calls on a fake filesystem. Two targets on the same drive in different case should cause one query within a walk. A new walk should query again. Calls outside a walk should query every time.